Icons handed out by the icon cache each read and parse their picture's SVG again, even when the cache already holds a loaded document for that same picture. Copies of an icon parse it once more. With many icons on screen this duplicates work and memory for no gain. The cache should read each picture once and reuse that one parsed document for both its icons and its picture boxes. Icons, picture boxes and one-off pixmaps must still look exactly as they do now, with each fitting the picture to its rectangle as it does today.

Today SvgIconEngine keeps only the resource path and builds its own QSvgRenderer the first time draw runs. clone copies just the path, so every copy Qt makes of an icon builds and parses a fresh renderer. IconCache::icon goes through Artwork::icon, which does the same, so the cache's icons never touch the Document objects the cache probably already keeps for each picture. Document::renderer, for its part, fixes the aspect ratio to KeepAspectRatio when it creates the renderer, and the free pixmap function builds a throwaway QSvgRenderer of its own.

I want the engine to hold a shared_ptr to an Artwork::Document instead of a path. clone then just shares the same pointer, and IconCache::icon can wrap the cache's own document(picture) rather than calling Artwork::icon, so one parse serves both icons and picture boxes. The standalone icon function keeps its contract by giving the engine a fresh shared Document. I prefer this to keeping a separate renderer per engine and merely caching engines, because Document already exists to own the lazily read renderer and sharing it costs nothing.

Sharing creates a catch: aspect ratio mode is state on the renderer, and the users want different modes. The icon engine asks for a size already scaled to the picture's default shape, so it should stretch to the pixmap, which means IgnoreAspectRatio — the same as the untouched renderer it used before. PictureBox draws into its rectangle and needs KeepAspectRatio. If Document keeps forcing KeepAspectRatio at creation, whichever caller draws first or last wins. So I drop that from Document::renderer and have every drawing set its own mode right before rendering: the engine's draw, PictureBox::paintEvent, and pixmap, which now uses a local Document and sets KeepAspectRatio itself. The header comment on Document should say it is shared and that each drawing sets how the picture fits. Other callers of Document::renderer probably need a look to make sure none relied on the old default mode.

The per-engine m_drawn pixmap cache stays per engine, which is fine since it only stores results. Disabled and other modes still pass through generatedIconPixmap. A test should pin down that an icon from the cache and a picture box for the same picture render correctly regardless of which draws first, that an icon pixmap fills its requested size without distortion at the picture's shape, that pixmap still letterboxes into a mismatched size, and ideally that a cached picture's SVG is read only once across its icon, clones and picture box.